The DCC code and its tests include the POSIX socket header to get htonl and ntohl. This ties message parsing and the test suite to platforms that have that header. I want address byte-order conversion to work without it, and the tests should still check addresses in network order, so that the same code and tests build on any platform.

Today WireAddress and NetworkAddress in the DCC message code are thin wrappers over ntohl and htonl. That is the only reason that file includes the POSIX socket header. The chat connection tests, the DCC message tests, the CTCP query test and the two-manager fixture include the same header for htonl, and the fixture also uses INADDR_LOOPBACK. I will rewrite the two conversions in terms of memory layout. Network order means the address's bytes sit in memory most significant first, so WireAddress copies the uint32_t into four bytes with memcpy and shifts them into a host value. NetworkAddress does the reverse. This holds on any processor byte order with no endianness checks or platform macros, and memcpy avoids aliasing issues.

For the tests I will add a small helper in the test support directory, test::NetworkOrder. Each htonl call becomes a call to it, and INADDR_LOOPBACK becomes the literal 0x7F000001. The helper should probably build the value with the same memcpy approach rather than call NetworkAddress, so the tests stay an independent check. The WireAddressesAreInHostByteOrder test already fixes the round trip for 192.168.0.1, and it fixes 127.0.0.1 as 2130706433 in the CHAT text. I still need to look for other includes of the socket header.